The soft bank's four starting weight sets are one set copied four times. Its comment says they were fitted with `channel_sensitivity --fit`, but that tool has no way to fit weights. Reproducing and refitting the sets for each channel condition needs a command-line way to fit starting weights for a given slicer offset, time constant and noise, printed ready to paste.

The bench tool's main dispatches on --learning and the other modes, but nothing prints fitted weights. The soft bank's kStartWeights comment names channel_sensitivity --fit as their source. Because all four rows are identical, the slicer-offset and half-bit-filter sets have never really been fitted. I'll have main accept --fit SLICER TIME_CONSTANT NOISE, parse the three values with atof, hand them to a bench function and return 0. This is checked before --learning, and it requires argc > 4 so a short argument list falls through to the existing modes. I'll also add a usage line to the header comment.

The fitting belongs in the learner bench code next to with_slicer and the channel model, not in main. It should train SoftLearner from the true bit boundaries of every third line bit and print a brace-wrapped row. A seeded rng keeps the output repeatable. The new rows then replace the copies in the soft bank, and the bank probably needs a second look.